When two recordings are transcribed at the same time, the busy display goes off as soon as the shorter transcription finishes, even though the longer one is still running. The caption can also stop showing that a transcription is in progress. A second problem occurs after stopping a capture with automatic transcription on: if the user starts a transcription of that recording before the automatic one gets its turn, the same recording is transcribed twice. The busy display should stay on until the last running step ends. A transcription requested for a recording that is already transcribing should join the running one instead of starting another.

I expect the view model keeps a single processing flag and a single status string. The steps start it and clear it without knowing how many steps are in flight. So whichever transcription finishes first clears the flag and empties the caption, and the other keeps running unseen. I also expect each call to transcribeRecording starts a fresh step for its recording. The transcription that a stop queues then runs a second time, even when the user has already asked for the same recording's transcription. Both problems come from the view model holding step state as loose fields instead of knowing which steps are running for which recording.

I am splitting the view model into three parts it owns and publishes: the recordings library, the capture session and a step runner. Counting with an integer inside the view model would fix the flag but not the duplicate step. The runner instead knows the running steps per recording. It can then answer two things. isProcessing is true while any step runs, and processingStatus is the caption of the step begun last among those still running. When a step is requested for a recording that already runs it, the request joins the running one. The view model keeps its public getters and forwards them to the runner, so the screens do not change what they call.

There are edge cases. With two recordings transcribing, the first to end must not flip isProcessing, and it must not change the caption to anything other than the transcription text. When the last one ends, the flag goes off exactly once and the status becomes empty. For the stop case, the automatic transcription is queued, so it runs after the user's own request has already begun. It must join that request without marking the recording as transcribing a second time. After everything settles, the recording must be completed and no error shown. A failing step must still release the busy state, and I need to check that the runner removes a step from its running set on error as well as on success.

Other code has to follow. The header drops its own recordings, capture and processing fields and the old mutex, QSet and QTimer pieces in favour of the three parts. The list reading, the settling of interrupted recordings and the background load move into the library. The sidebar menu and the detail header should offer the same steps for a recording. That depends on what the runner reports as running, so it deserves its own test on the sidebar side.

In the capture tests I am adding two cases. The first writes a short spoken "hello" and a longer meeting repeated three times into the audio folder, saves both as completed, and starts both transcriptions. It records which recordings still transcribe each time isProcessingChanged reports off, and it expects exactly one such moment with nothing left running. Every caption emitted while one is running must equal L10n::processingTranscription(). At the end, both stored recordings must be completed with transcript segments.

The second test turns on auto-transcribe and off auto-summarize, records and stops. It then calls transcribeRecording on the selected recording and counts how often recordingsChanged shows that recording as transcribing. After the queued calls run, the count is one. After awaiting and running the queued calls again, it is still one. Processing is off, there is no error and the stored status is completed.